Today the game log only reaches Fivralog.txt when the stream decides to flush, so a crash or someone reading the file mid-round can find it missing many recent lines. Each finished block of log lines (bids, packet deals, plays, tricks, replay banners) should be on disk promptly, without the cost of a write per line.

GameLog::Log writes each line into the ofstream out_, and nothing flushes it except LogClose at round start and exit. So during a round the file on disk can lag by an arbitrary amount. Flushing after every line would fix that but costs a write per line, and the log naturally falls into blocks: the round-start block, auction and trump blocks, a bid, a buy ending in <END>, a played card, a closed trick, a replay banner. I'll give the sink an EndBlock hook that GameLog implements as a flush of out_, and call it at the end of each block. Repeating the three-line replay banners becomes a small helper so the flush isn't forgotten in three places. Probably LogSink and any other sinks (test doubles) need a default or an override.

EndBlock must do nothing when no file is open or the round already failed, so calling it after LogClose or twice is harmless. A failed flush has to go through the same once-per-round Fail report as a failed line. The header comment should say the file lacks at most the block being logged. A test should log two blocks and check the file text after each EndBlock, that an empty EndBlock and one after LogClose change nothing, and that no dialog appears.